The game now needs to make new puzzles, check the player's entries automatically and drive a number pad. Each of these needs to ask whether a puzzle exists yet and to compare one answer grid with another. Today the only way to tell is the unwritten rule that a first digit of 0 means "no puzzle". The answer grid should answer both questions directly.

Today Solution keeps 81 digits in a zeroed std::array, and callers read them by square number 1..81 through operator(). Each read goes through .at(), which checks the bounds. The header comment is the only place that states the convention that digit 1 being 0 means no game yet. So every new caller, such as the new-game flow, the auto-check and the number pad, would have to repeat that convention itself. I would rather add exists(), which tests front() != 0, and a defaulted operator== that compares every digit. Writing a hand loop in each caller is the alternative I want to avoid. I am also renaming Squares to SquareCount to match the loop bound the form already uses. Every use of Solution::Squares then needs a look.

I am switching the element access from .at() to operator[] and making index constexpr. Callers therefore have to keep n within 1..SquareCount, because index(0) wraps and operator[], unlike .at(), does not throw on the result. Tests should pin three things: a default Solution does not exist; setting square 1 to a digit makes it exist; equality follows every square, not just the first.